The export command writes an entry as a PNG or WAV only to a named file, so piping an export into another program or a viewer needs a temporary file. Export should accept '-' as the output and write the bytes to standard output. That is the convention the tool already uses elsewhere, for example for create. With '-' there is no file extension to check, so the entry alone decides the format: ART, palettes and maps come out as PNG and sounds as WAV. Writing to a named file should behave exactly as it does now.

Today the exporter's save() always goes through FileHandles. It opens handle::Output in SaveMode::Replace with links followed, and refuses when the output would overwrite its own group. For a sound it writes the WAV header, then reads PCM through readPcm in chunks of 1 << 20 bytes up to sound_->dataBytes, throwing Failed when a chunk cannot be read. For everything else it writes bytes_ in one go, then commits. Before that, run() compares the extension of OUT with the wanted one ("wav" or "png") and throws Failed when they differ. A '-' operand therefore fails that check before saving is even reached.

I don't want a second copy of the chunked WAV loop for standard output. The production logic belongs in one place, separate from where the bytes go. So I'll pull it into a small templated produce(put) that emits the header and PCM chunks, or the PNG bytes, through a callable. The file path passes a lambda that calls files_.write on handle::Output. The standard-output path passes one that calls out_.bytes with the data cast to const char*. A template with a generic lambda fits better than a std::function or a virtual sink, because the two callers hand over different pointer types (the PNG buffer is uint8_t, and the PCM buffer probably similar). It also costs nothing per chunk.

The exporter needs the output stream. I'll add an Output& member to the constructor, and exportCommand passes s.out. The '-' branch goes first in save() and returns early. It skips openSave, the savesOver-group check, which has no meaning for a stream, and commit. Errors still surface as Failed from produce, which exportCommand already reports as a fatal exit. The extension check in run() gets the condition a_.operands[2] != "-", so the entry alone decides. The other checks stay as they are: the kind check, and the tile check that only applies to ART.

A few edge cases deserve thought. A sound that is longer than one chunk must stream completely, and a read failure partway through leaves partial bytes on standard output. With a file, the part file hides that, but a stream cannot, so the failure has to be reported and the exit must be fatal. A zero-length sound writes only the header. I should also look at whether Output buffers or needs a flush at the end, and whether the help text and the per-command help for export should mention '-'.

Tests should cover these points. Exporting a sound to '-' produces bytes identical to exporting it to a .wav file, including a sound larger than one chunk. Exporting ART or a palette to '-' produces the same PNG as writing it to a file. A mismatched extension on a real path still fails with the existing message. Nothing is created on disk when '-' is used.